The Eastmoney flow parser tests are split into three small cases: the full trading day, rows that carry only their first three pieces, and replies that fail the source check. Each case re-runs the same setup and adds little on its own. The other parser suites (trends, the quote batch) are being folded into one case per parser covering the real reply and its quirks, and this suite should follow. The goal is one case that keeps every current expectation, so the suites read alike and are easier to maintain, with no change in what is checked.

Right now EastmoneyFlowParse has three TESTs. The first parses em_fflow_000001.json and checks 240 points plus the first and last FlowPoint. The second parses em_fflow_quirks.json and checks that exactly two points survive, with values {"09:31", -1520000, 830000} and {"09:31", 0, 5}. The comment there explains why: the row ending "09:33,12.5" has two pieces and the row ending "09:34,,," has one, so both are dropped. The third checks that em_fflow_nodata.json is not usable, then loops over malformed strings. Those are empty text, "null", "{}", an empty klines array, a klines array holding a number, klines as an object, and invalid bytes. The neighbouring trends and quote-batch suites are being merged the same way, so this file should match them.

I will put all three into one TEST and name it after all three behaviours, as the trends suite does. I rename the two replies full and quirks so they can sit in the same scope without clashing. For the quirks part I could keep one size assert and two element checks. Comparing the whole points vector against a std::vector<FlowPoint> literal is shorter and stricter, since it pins the count and the order together. A failure then prints both vectors, which is as readable as index checks. The comment about the dropped rows moves above that comparison and also says that the remaining rows read their first three pieces.

The source-check part stays as it is: the nodata fixture first, then the loop over malformed texts, now at the end of the merged body. Every expectation the three tests made is still made, so coverage does not shrink. The cost is that an early ASSERT failure on the full-day fixture now stops the quirk and rejection checks from running in that case. I accept that to keep this suite consistent with the others. No parser code or fixtures change, only the test layout.